Several tests split output or trace files into lines by hand, each in its own way: stringstreams with getline, character counts, loops that strip carriage returns. The copy test's trace parsing should use the shared line-splitting helper the other tests use, so line handling behaves the same everywhere.

In the CopyWay test, the trace of system calls is read by wrapping readFile(traces / "calls") in a std::istringstream. Each getline result has its leading run of digits and spaces cut off, and the rest is pushed into calls. That is the only use of <sstream> in the file. testing_support::splitLines already exists and other tests are switching to it. I can call splitLines on the file contents and then strip the prefix in place on each element. After that <sstream> is no longer needed and the include can go.

I should check one edge case. With getline, a final line that has no newline is still read, and a trailing newline yields no empty last entry. splitLines probably behaves the same way, but I need to confirm, because an empty line would make find_first_not_of return npos and substr would throw. The existing assertions, which look for the namer call naming the target, already pin the behaviour.